The serve command only passes completed polls to its consumer. Nothing tells it when the PSU connection comes up or goes away. Whatever handles polls, such as the new history recording, needs to know when a worker has its rating and starts polling, and when that connected worker ends.

Today ServiceConnection takes a Parts bundle, an onPoll callback and a log stream. TryStart logs "polling the N W PSU" once the worker has its rating, and Ended resets rating_ to 0 and drops the worker. Neither event reaches the owner, so the serve side can only infer connection state from gaps in polls. I add a second callback, taken in the constructor and stored next to onPoll_. It fires true right after the "polling" message and false in Ended. The alternative would be a "connected" flag on CompletedPoll, but a loss only shows up after the fact, and a poll may never arrive.

The false call needs a guard. Ended returns early when stopped_ is set, and it fires only if rating_ is non-zero. A worker that never got its rating then produces no false without a matching true. Every caller has to pass the new argument; serve routes it to the poll handler. A test should pin down the true/false pairing, that a failed start reports nothing, and that nothing is reported after Stop.